Showing page thumbnails in a list is slow. Every image file is decoded at full resolution and only then shrunk, which is wasteful for large JPEG scans. I want a way to load a picture already fitted into a given box, keeping its aspect ratio and leaving smaller pictures untouched, so thumbnails appear quickly.

Today readImageFile hands back the whole decoded picture. Any caller wanting a thumbnail has to scale it afterwards, so every pixel of a large page is decoded and then mostly thrown away. QImageReader can decode at a reduced size if it is told the target before reading. For JPEG that means decoding at a fraction of the scale, which is much cheaper than scaling afterwards. So I'll add a sibling function that asks the reader for its size and sets a scaled size when the picture exceeds the box. The scaled size uses KeepAspectRatio and is clamped to at least one pixel each way, so very thin images don't collapse to zero.

Edge cases need care. If reader.size() is invalid, or the format ignores the scaled size, the image can still come back too big, so I scale it again with SmoothTransformation as a fallback. When the box is empty I skip the reader hint, but the final check against the box still runs, and scaling to an empty box gives a null image. A read failure returns a null QImage. The list box also needs a per-item picture setter to show the result.

Tests should check three things. A big JPEG comes back within the box with its aspect ratio intact. A small image keeps its size. A missing file yields a null image.